Three pieces of the event log's behaviour have no tests today: where the log file goes, how the clock works out its offset from UTC, and how an append cut short by a full disk is mended. Each one lives inside the Windows-only part of the log, behind real file handles and real system time, so the unit tests cannot reach it. A regression in any of them would go unnoticed until someone reads a bad log line in the field. I want all three covered by plain unit tests, with the running program behaving exactly as it does now.

Right now the Windows disk class, WindowsLogDisk, keeps a `torn_` flag. When the flag is set, it builds a copy of the line with a leading newline. After WriteFile it clears the flag on success, and on a short write it sets `torn_ = torn_ || written > 0`. SystemLogClock works out the offset inline as local ticks minus UTC ticks, then rounds to the minute with a half-minute bias away from zero. LogPathBeside sits in the Windows file and is declared in the Windows header. None of this can run against FakeLogDisk or FixedClock, so the rules themselves go untested.

I will pull each rule out into portable code next to FormatLogLine, declared in the core log header, and leave the Windows classes as thin callers. UtcOffsetMinutes takes the two tick counts. LogPathBeside moves over unchanged. The torn-line state becomes a small object, TornLineMend, with `toWrite`, which returns either the line itself or a stored copy prefixed with a newline, and `wrote(whole, written)`. I prefer this to giving the fake disk its own torn-line handling, because that would test a second copy of the rule rather than the real one. When the last write was torn, the returned string_view points into `mended_`, so it stays valid only until the next call. WindowsLogDisk uses it right away, before writing again, so that is fine, and the header comment should say so.

The transition in `wrote` has to match the old code exactly. On a whole write the state becomes false. On a partial write it becomes `torn_ || written > 0`. So a failed write of zero bytes while already torn stays torn, because the earlier fragment is still in the file. If only the mending newline gets through, the state stays torn as well, which costs at most a blank line. In the Windows code, `mend_.wrote(ok, written)` must run before the flush. A failed flush then still counts the bytes as written, which matches the old behaviour, where `torn_` was cleared before FlushFileBuffers ran.

For the offset, the rounding edges matter: plus 30 seconds rounds to 1 minute, minus 30 to minus 1, and plus or minus 29 to 0. Readings a fraction of a second either side of a whole hour must land on that hour. I also want common zones pinned down, including negative half-hour and quarter-hour ones, and the extremes of +14 and −12. For the path, the tests should cover backslashes, forward slashes, a UNC share, a bare file name with no folder, a dot in the folder name with no extension on the file, and an empty settings path. An empty path gives an empty log path, and configuring the log with it must leave the log disabled, with no appends and no failure recorded.

Any remaining callers of LogPathBeside probably need to include the core header now that the declaration moves out of the Windows one, so I still need to check that. The settings-place code has a related tidy-up that uses an AppDataSettingsFile helper, which I should confirm exists in the core code, along with a ConfigStore test for a read-only folder with and without a seed file.